Recovered files can be written into a folder that sits on the same disk being recovered. That can overwrite the very data being brought back. Before anything is written, the output folder should be checked and refused when it lies on the scanned volume's own device.

Today the volume code can open a volume as a block device or as a window into an image, but it has no way to tell whether a destination folder lives on that same device. The writer needs such a check so it can refuse a folder early. The check belongs next to open_volume, since only this layer knows what volume_path is. I stat volume_path and require S_ISBLK. An image file is not a block device, so it has no device of its own and the answer is false. Then I stat the folder and compare its st_dev with the device's st_rdev.

The folder often does not exist yet, because the writer creates it. So I walk up through absolutePath until stat succeeds, and I stop with false when the parent path equals the current one. A folder on a different partition of the same physical disk gets a different st_dev, so it is probably not refused. That matches the stated rule of "the volume's own device". Tests should pin down three cases: an image-backed volume yields false, a nonexistent nested path resolves to its nearest existing ancestor, and a folder on the block device yields true.